The window-class sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, for example the one-line `RegisterFormClass` guard in the mover handle and the link label. Long `CreateWindowExW` argument lists are wrapped at different points from file to file. Short `case` labels in message switches are sometimes split over two lines and sometimes not. This makes the code harder to scan and adds noise to later diffs. The sources should be brought to one uniform layout matching the project's formatter settings, with no change in behaviour.

In `CMoveHandle::Create` the early return after `RegisterFormClass` sits on the same line as the `if`, and that line is longer than the wrapping used elsewhere. The `CreateWindowExW` call is broken after `rect.top` and again after `parent`, which leaves the second and third lines short. In `HandleMessage`, `WM_ERASEBKGND` and `default` each put a lone `return` on its own line under the label. The `SetWindowPos` call in the drag branch is split even though it fits on one line. None of this is wrong. It is simply not what the formatter produces, so whoever next touches the file gets unrelated reflow in their change.

I prefer to let the formatter's rules decide the layout rather than hand-tune each call. The formatter packs arguments up to the column limit before breaking. It keeps a short single-statement `case` on the label line and moves an overlong `if` body onto its own line. Hand-wrapping one file would fix this instance but leave the others drifting. So I apply the same treatment across the sibling window classes: `CLinkLabel`, `CPopupPanel` and the `AddControl` calls and button loop in `frmPrincipal`. That keeps them all consistent.

The risk in a pure reflow is changing meaning by accident. I have to keep every token and argument in the same order. Comments that trail a `case` body, such as the "paint covers every pixel" note in the link label, must stay attached to their statement. Case labels that hold an `if`, or a comment on its own line like the capture-lost branch in `CMoveHandle`, keep their multi-line form. The mover's `WM_PAINT` block with braces also stays as it is. Any `break` that follows a collapsed statement has to remain, so that fall-through behaviour does not change.

No test can see whitespace. The check is that the project builds with no new warnings and that the formatter, run again, reports no changes to these files. A quick manual run should confirm that the move handle still drags its parent window, the link label still fires its click handler, and the popup panels still show their text.